Every shader we write, and the built-in progress-bar shaders, has to start with "#version 410 core". That ties each file to desktop GL 4.1 and leaves no clean way to target OpenGL ES. Sources should be able to leave the version out and get the platform's version automatically. There should also be a way to prepare a source for ES, including the default precision a fragment stage needs there. A source that declares its own version must compile exactly as written. Compiler errors must keep naming the line numbers the author sees in the file.

Right now vroShaderObject::Compile hands its source straight to glShaderSource, so every source has to carry its own version line. The built-in vroProgressBar sources start with "#version 410 core", and so do the shader files in the manager tests. The rebuild test expects "green.fs:4: error: " only because the version line pushes the broken assignment down to line 4. That one line is what pins us to desktop 4.1. I want the version to come from a prelude the library supplies, with the file holding only its own code.

I'll put the prelude in Compile itself, ahead of glShaderSource. That way the manager's file loading, the progress bar's built-in strings and a vroShaderProgram built directly from strings all get it. Doing it in the manager's loader instead would miss the built-in sources and direct constructions. Rewriting an existing version line by string replacement would be fragile, and it would still make authors write a line they shouldn't need. The header comment on Compile has to say the source now goes behind the prelude.

Line numbers are the hard part. "#version" has to be the first thing the driver sees, so the prelude adds lines above the author's text. Unless I reset the numbering after the prelude, every message is off by the prelude's length. So the prelude ends by restoring the count so the author's first line is reported as line 1, and the existing label formatting ("broken.fs:3: error: ") keeps pointing at the file as written. For ES, the same prelude also sets a default float precision so fragment stages build.

Deciding whether a source already has a version needs care. hasOwnVersion should skip only whitespace, including CRLF, line comments and block comments, and then accept "#" followed by optional spaces and "version". A "#version" inside a comment doesn't count. Neither does one after any declaration or after another directive such as #define. An unfinished block comment means no version. This check also makes the prelude idempotent: a source already prepared with the ES dialect passes through Compile's own pass unchanged, because it now has a version of its own. That's how a caller can choose ES ahead of time.

Other code has to follow. The progress bar's vertex and fragment sources lose their version line. Their exactness test then expects 6 and 19 lines instead of 7 and 20, shifts each fragment-line index down by one, and expects 640 characters instead of 658. The rebuild test writes green.fs without a version and expects "green.fs:3: error: ". The rest of the project's shader files probably need the same edit, and that still needs a look.

The tests should pin down the line mapping in each dialect. A broken fragment compiled with the platform's prelude, and the same one prepared with the ES prelude, must both report "broken.fs:3: error: " at the start of getProblems(). Built with Report::quietly, they stay off stderr. A source with a comment line, then its own "#version 410 core", then the broken code must report line 5, which proves it went through untouched. A trivial ES fragment that writes a colour must build, showing the precision default is there. A separate set of checks covers hasOwnVersion's edge cases: leading CRLF, line and block comments, spaced "#  version", a version after a declaration, one inside a comment, an unfinished comment, and one after a #define.